The main window's recap menu items do nothing useful. These are True Recap, Classic Recap, Individual Recaps, Configure Recaps and the recap-sheet help under Accessories. A league secretary cannot print the week's recap sheets from the window, even though the standing sheet and other reports work. Hook these items up so each one prints or configures its recap. The classic and true recaps should use the week's pairing from the lane schedule, and a position round that has already been bowled should keep the order it was bowled in. Individual recaps should let the user choose which week files to read.

At present registerHandlers wires the File, Edit, roster, Help and report items, including the standing sheet through ShowReport. Nothing in it answers mnuPrint_2, mnuPrint_3, mnuPrint_9, mnuConfig_3 or mnuAccessories_2. The recap logic probably already sits behind RecapCommands.h as TrueRecapCommand, ClassicRecapCommand, IndividualRecapsCommand and ConfigureRecapsCommand. What is missing is the window glue: those commands need window-side steps they cannot perform themselves.

The steps are exactly the places where a command reaches back into the window. Lane configuration opens our own configure at ConfigStart::Schedule. The team order comes from LoadWeekPairing for week 0, with a PairingSource whose fromTeamLines is set, so that a position round already bowled keeps its bowled order; I copy m_shell.league.TeamOrder into a std::vector<int>. The save prompt is m_shell.AskSaveData, and anything but Cancel counts as go-ahead. Week-file choice goes through frmBackup::choose with the title "Individual Recaps" and the RecapWeeks help topic. I bundle these into a RecapSteps built by a small lambda. Each handler then calls steps() at click time rather than capturing one fixed copy. That is cheap, and it keeps each run independent of the last.

I could inline all of this in registerHandlers, but that function is already long. A separate registerRecapHandlers, called right after the report handlers, keeps the recap wiring in one place with a comment explaining the pairing rule. It needs a declaration in the header next to registerHandlers. The extra includes are frmBackup.h, RecapCommands.h and setup/Schedule.h, the last for LoadWeekPairing and PairingSource. Configure Recaps needs no steps, so it takes only league, session and prompter. The recap-sheet help item simply calls ShowHelp with RecapSheets.

The edge cases sit mostly inside the commands, but the window side should respect two of them. A Cancel on the save prompt must stop the print. An empty choice from frmBackup should probably mean nothing is printed; I still need to check how IndividualRecapsCommand treats an empty result. LoadWeekPairing changes league.TeamOrder in place. That is the same state the window already shows, but I should confirm that loading the pairing for the recap does not disturb anything the window displays.

Window handlers are hard to unit-test, so the firm test belongs with the shared recap builders. The command-line report command now accepts recap and true-recap as well as standings, and its tests pin the classic recap heading row (including the line of "=" that follows it), the RTF prefix, the true recap's 70-character grid lines, and that no Screen.Txt or Screen.Rtf is left in the league folder. For the window itself, a manual check that each menu item reaches its command, and that Cancel on Save Data aborts, is probably enough.